The handheld view keeps its own private routine for checking whether the program folder contains a "Movie" directory, duplicating lookup logic that shared code should own. The Video item should be shown by the same program-file resolution the rest of the application uses, so behaviour stays consistent.

Right now `OnInitialUpdate` calls a file-local `ProgramFolderHas`. It asks `vm::FindEntryNoCase` for a case-insensitive match of "Movie" in `vm::ProgramFolder()`, then checks that the folder plus the match is a directory. The result drives `ShowItem(ID_VIDEO, ...)`. That is a one-off path resolver living in a view class. The handheld services setup is also being moved onto shared helpers, so this is the same kind of cleanup. I'd rather resolve the path through `vm::ProgramFile`, check `QFileInfo(...).isDir()` on the result, and drop the helper altogether than keep a second copy of the lookup.

The risk is case handling. The old code matched "movie" or "MOVIE" on case-sensitive filesystems. I still need to confirm that `vm::ProgramFile` does the same case-insensitive resolution; if it only joins the strings, this would be a regression. A test should cover four cases: a lowercase "movie" directory shows the Video item, an exact "Movie" directory shows it, a plain file named "Movie" hides it, and no entry at all hides it.